The phone-window test that types mail, card and bookmark entries for each carrier and reads the codes back currently holds no row to exactness, so a wrong field or wrong text would pass without notice. Now that the smartphone target uses UTF-8 only where Shift-JIS cannot carry the text, and linked sets announce one character set in every symbol, most readings should match exactly. Please make every field and the text exact wherever the format can carry them. ZXing's reading of the Softbank and AU formats is the exception, because those bytes stay as those carriers' feature phones read them.

Every entry in kRows has MustBeExact set to false. That covers the mail, card and bookmark rows for all four targets, whether the reading is Parsed or Lines. So the tally in TTally::Check records differences between what was typed and what came back, but no row asserts that they match. The loose table made sense while the encoder could still produce text a reader decoded with the wrong character set. With the encoder now putting one ECI choice on a whole connected set, and the smartphone target falling back to UTF-8 only when it must, the remaining looseness hides regressions instead of tolerating known gaps.

I mean to mark as exact every row where the bytes fully determine what a reader should get. That is every row for target 0. It is every row for target 3, the Katakana-kept one. It is the Lines rows for targets 1 and 2, since those describe what a phone reading the lines gets. The bookmark rows keep their trailing flag and only gain exactness. The mail and card Parsed rows for targets 1 and 2 stay loose, because ZXing's parse of the Softbank and AU formats does not match what those phones do. It takes the mail for one address, and its AU card parser drops a backslash. Changing our bytes to please ZXing would break the real phones, so the table should record that deliberately. I will add a comment above kRows that explains which rows are exact and why those two are not.

Tightening the table exposes a problem in how CppTexts is counted. Check compares zxing-cpp's decoded text against `meant` once per kind and carrier, on the first matching row, which it tracks with a `first` flag. For mail and card on targets 1 and 2 the first row is the loose Parsed row, and the exact row is the Lines row after it. Left alone, the text comparison would be attached to a non-exact row and probably never be held strictly. So I will pick the row up front. I scan kRows for the matching kind and target, take the first match, and replace it only when a later match is exact and the current choice is not. The first exact row wins, and a kind/target pair with no exact row falls back to its first row as before. The loop then compares `i` against that chosen index instead of consuming a flag.

I considered simply reordering the table so the Lines rows come first. That would hide the dependency on row order rather than state it, and it would move rows away from their Parsed siblings. Choosing the row explicitly keeps the table grouped and states the rule in code.

The edge cases are small. If a kind/target pair has no rows at all, the chosen index stays at kRows.size() and never equals any `i`, so nothing is counted. That matches the earlier loop, which also counted nothing when no row matched. Target 3 with bookmarks uses kUrlFields rather than kBookmarkFields, and it becomes exact too, so its URL fields must now decode exactly.

The test that exercises this already computes `meant` from the symbol's actual ECI rather than from the target's Utf8 flag, so exactness is judged against what was really encoded. It should now fail on any field or text mismatch in the exact rows, while still just reporting the ZXing quirks for the Softbank and AU Parsed rows.